When the scan command cleans a tree, the JSON report lists only the infected web page as a detection. The marker file (_desktop.ini) and autorun.inf are deleted, but no record says so, and the summary reports one detection and one clean. Every file the tool changes should appear as its own detection row, stating what was done to it (clean, delete, and so on) and whether it was done. The counts should match those rows, so anyone reading the report can account for every change on disk.

Today the console owner makes a row only when the scan announces a detection through AddDetectionRow. Removing the marker and autorun files happens through the safety net, and no detection precedes it, so those deletions never reach the report. The scan-command test pins that down: it expects two records, one detection for the page and the summary, with detections 1 and cleaned 1, even though it also checks that both files are gone. The report and the disk disagree.

I will have the owner subscribe to the net's change listener. A change that arrives while a detection is pending is attached to that row. A change with no pending detection becomes its own row, counted as cleaned or failed, or as "would change" in report-only mode. Each row then takes an action token derived from its last change: a delete is "delete", and a replace or rewrite is "clean" for a web page and "restore" otherwise, judged by classifying the path the scan used rather than the display path. I prefer this to having the scan call AddDetectionRow for those files, because the net already sees every change, including ones in report-only mode that are answered but not performed. The CLI setup probably needs to call Watch and pass the report-only option through, and the JSON output needs to emit the action and the performed flag. Those spots still need a look.

In the test I expect four records: three detections and a summary with detections 3 and cleaned 3. The order of the detection rows depends on traversal, so I key them by path. The page should show outcome "cleared", action "clean" and performed true. The marker and autorun rows should show action "delete". Examined stays 4.